Uploading the launcher's log after a failed run, plus the newest application log when asked, can only be done through the whole Bootstrapper. The upload reads the Bootstrapper's stage, correlation id, data-domain setting, host and logger directly, so every test of it has to build and configure a full Bootstrapper. I want the log upload to be usable on its own, given the installer site and the few per-run values it needs. Its behaviour must stay the same: same target path and host choice, same log lines, and failures still only logged.

Today uploadLog and uploadLogs are Bootstrapper members. uploadLog builds the target from moduleFileVersion(), the member stage and correlationId. It picks dataHost(baseHost()) or baseHost() depending on useDataDomain(). It posts with *this as the site and logs the answer through logger_. uploadLogs logs "Posting log file". When app logs are wanted it also logs the correlation id, appends the info block to the newest application log in the temp folder and uploads it. It then uploads the launcher's own log, opened from logger_->fileName(). Each stage catches std::exception and only logs. None of this needs the rest of the Bootstrapper. The coupling is just member access, and it is why the tests reach into bootstrapper->settings.useDataDomain and bootstrapper->correlationId.

I plan to make both functions free functions. They take a small value, LogUploadRun, holding a reference to the installer site, the stage, the correlation id and the useDataDomain flag. The site already supplies baseHost() and logger(), and httpPost accepts it in place of the Bootstrapper. I could pass the Bootstrapper itself, or keep the members and build a test double. Both keep the upload tied to launcher internals. A plain struct of four fields is easier to construct in a test and says exactly what the upload depends on. The stats reports and the running-instance checks are getting the same treatment, so the pattern stays consistent. I take logger() once into a local reference in uploadLogs. The old static_cast<int> on the correlation id goes away, since the run carries it as a plain int for the %d formats. I need to confirm that holds for every field type I choose.

The nested try blocks have to stay as they are. A failing app-log upload must still let the install log go up. The outer catch must still keep anything thrown by the logging itself from escaping. The install log file is still found through the logger's file name. The Bootstrapper's call sites now have to build the run from their own stage, correlation id and data-domain setting. The new telemetry/log_upload.h has to declare the struct and both functions. This file no longer includes the bootstrapper header.

The tests should construct the run directly, with a fixed correlation id and the flag. They should pin down the following:
- the target path carries version, a two-digit stage and the guid;
- app log plus install log reach the data host, and the app log gains the info block on disk;
- with the flag off, only the launcher log goes to the base host;
- the expected log lines appear, including the result line;
- server failures never throw out of uploadLogs.